The DNS-over-TLS upstream transport, along with the plain UDP/TCP relay, the Windows HTTPS path and the fake TLS upstream used in tests, is built on standalone Asio. The project is moving to Boost.Asio, so this code has to build and behave the same against Boost instead.

One related behaviour should also change. A query's deadline timer belongs to the upstream's strand, but today it is created on whatever thread calls `exchange`. All of a TLS upstream's sockets and timers should be created and used only on that upstream's own loop.

This file pulls in the whole of standalone Asio through the umbrella headers `asio.hpp` and `asio/ssl.hpp`. Every type is spelled `asio::`, including the strand alias, `steady_timer`, `ssl::stream`, the resolver and `asio::error_code`. On top of that sits a Core that owns a strand, an SSL context and a weak pointer to one multiplexed Connection. Each query becomes a Pending that carries its own deadline timer, and the Connection resolves, connects, handshakes, writes length-prefixed queries and matches answers by wire ID. None of that logic needs to change for the library move. Only the spellings do.

I want the move done through the project's networking alias rather than by writing `boost::asio::` everywhere. Any later change of backing library then touches one header instead of every call site, and the code keeps its short spellings. The error type is a similar case. Boost's handlers take `boost::system::error_code`, not `asio::error_code`, so I'll use the project's `ErrorCode` alias in every handler signature, in `die`, and in the `ignored` codes. I'm also replacing the umbrella include with the specific Boost headers this file uses: io_context, tcp, post, read, write, ssl, steady_timer and strand. That keeps compile cost down and makes the dependencies visible. I need to check that nothing in the file still relies on something the umbrella header pulled in by accident.

The other files need the same treatment. One trap is that a namespace alias called `net` will collide with any local variable or parameter of that name. The relay's error helpers take a `const char* net`, so that parameter has to be renamed. In the Windows HTTPS file, the rule that Asio's headers come before `windows.h` still has to hold with the narrower includes. The test fake upstream also needs the networking header, since it uses the alias directly.

The behaviour change is in `exchange`. Today it builds the Pending on the caller's thread, and that constructs its `steady_timer` bound to `core_->strand`. Only then does it post to the strand to arm the timer and submit. Building an I/O object on one thread and then using it on another leans on thread-safety guarantees I'd rather not depend on. It is also inconsistent with the rest of the file, where every socket and timer lives and runs on the strand. So the posted lambda will take the query and the callback by move, plus the caller's io_context by reference, and construct the Pending inside the strand.

The cost of that is capturing `io` by reference across a post. The reference has to stay valid until the handler runs. The callback is later posted to that io_context, so it probably outlives the core in practice, but I should confirm that for callers whose loop differs from the one the core's strand runs on. The lambda now moves from its captures, so it must be `mutable`. The `closing` path in `submit` still finishes the Pending with the "upstream removed" error, just from the strand now.

For tests, the fake TLS upstream tests should pass unchanged under Boost:
- Several queries share one connection and their answers are matched by ID.
- A `drop-once.` name forces a reconnect, and the query is answered on the new connection.
- A receive timeout reports a timeout and is not retried.
- Stopping the transport finishes outstanding queries.

A test that issues many `exchange` calls from a thread other than the loop is worth adding, so the timer-creation path gets exercised under a thread sanitizer.